The protocol and media code writes stream details and the full-screen flag into a process-wide player context, and reads them back from it. Tests therefore have to reset that global state around every case or they leak into each other. Each component should own the values it uses, so that no shared mutable state ties the tests together.

Today DeviceSession::ApplyStreamFormat copies the frame rate, stream mode, bit rates and audio sample rate into the player context. VideoPresenter decides between full-screen and windowed drawing by reading the context's fullScreen. FrameQueue takes its buffer time from the app config and posts a description-changed message to the context's main window. Because of this, the receive-loop and demux tests store 0.0 into frameRate before each case, and the draw tests set and clear fullScreen. That is fragile bookkeeping. The presenter already has SetFullScreen and its own fullScreen_, so drawing can read that member. The queue can take its buffer time and a change callback as constructor settings instead of reaching into globals.

Once the session stops writing to the context, the receive-loop tests no longer need the include or the frameRate resets, so I drop both. The demux test that checked the context values gets renamed and keeps only the SystemPacket checks. Tests should confirm that the description and the sink still get filled and that the bit-rate rule is unchanged: values below 1000 are treated as kbit/s. Any other readers of the context fields still need a look.